With an application key limited to a name prefix that does not end in "/" (for example "team/s"), I can open a folder under it such as "team/sub/". Going up from there should bring me back to the key's prefix and its listing, not to a level the key is not allowed to list. Once I am back at that prefix, going up should no longer be offered.

The browser already handles a key prefix that ends in "/". It opens there and stops there, as the existing AKeyLimitedToANamePrefixStartsAndStopsThere test checks. The awkward case is a prefix that ends inside a name. Going up from "team/sub/" probably trims back to the previous "/", which gives "team/". That is above "team/s", so a listing there would likely fail or show names the key cannot reach. The parent has to be clamped to the key's prefix: if trimming lands on something shorter than the key prefix, the result is the key prefix itself, and canGoUp turns false there. I prefer this to hiding "up" inside such a key, because "team/s" is a useful level. It lists both "team/sub/" and "team/sx.txt". Snapping to "team/" is not an option for this key.

The same rule probably belongs wherever a parent folder is computed for a key. Revealing a search hit like "ab-report.txt" under a key limited to "a" should open "a", not the bucket's top. That path needs a look too. The test sets this up: a key on "team/s", with "team/y.txt" placed outside its reach. It opens the bucket, enters "team/sub/", and goes up. It then pins the prefix to exactly "team/s", with no error. The listing must be "team/sub/" and "team/sx.txt", and canGoUp must be false.